Nearly every player entry point in the C API repeats the same code: look up the object behind the handle, return 0 or nullptr if there is none, otherwise call the player and turn the result into 1 or 0. The watermark image width and height functions are near copies of each other. This repetition makes it easy to get the missing-handle default or the 1/0 convention wrong in a new or edited function. The player API should follow one shared rule for handle checks, the same way the converter API does. Return values must not change for any input.

Today each player function calls `get(h)` and then handles a missing object by hand. There are three shapes. Query functions like `cvcodec_player_duration` or `cvcodec_player_watermark_text_x` return the value or a zero/nullptr default. Boolean operations like `open`, `play` or `seek` collapse to `o && ... ? 1 : 0`. Void operations like `close`, `repaint` or the setters return 0 for a bad handle and 1 after the call. About forty functions spell out one of these three by hand, and each one is a place where a wrong default or a forgotten null check can slip in.

The shared header now offers `askObject`, `objectSucceeds` and `runOnObject`, which match those three shapes. The converter functions are being moved to them as well. I'll switch this file from `handle_kinds.h` to `handle_calls.h`. I'll also add three small local wrappers, `ask`, `succeeds` and `run`, that fix the object type to `PlayerObject`, so each entry point becomes one lambda over `PlayerObject&`. I could call the generic templates directly, as the converter file does. But the player file has many more call sites, and naming `PlayerObject` in every one would add noise. I'll keep `get()`, because some functions still need the raw pointer.

The main thing to preserve is the default for a missing handle. `ask` returns whatever the lambda returns. That covers `uint64_t` positions, `int32_t` sizes, the `int64_t` window id, `double` watermark coordinates and the `uint8_t*` level block and snapshot. So `askObject` has to give a value-initialized result for a null object: 0, 0.0 or nullptr, which are the old defaults. I still need to check in the header that it really does that, and doesn't, for example, require a default argument. In `cvcodec_player_seek`, I'll compute the clamp of `timeUs` to `INT64_MAX` before the handle lookup. It is pure arithmetic, so doing it first changes nothing.

The two watermark image size functions differ only in which display dimension, which file dimension and which scale percent they use. I'll fold them into one helper that takes a `Side` value and accepts a possibly null `PlayerObject*`. It keeps the old order of checks: a missing object counts as display 0, then it returns 0.0 when the display is not positive or the image path is empty. Only after that does it read the file size and return the scaled size over the display, capped at 1.0 by `std::min`. I won't move this onto `ask`, because the early return and the null pointer fit more naturally as a plain function. I'll also rename the unclear `hh` local to `height`.

Nothing else in this file should change behaviour. Functions I'm not touching, such as `select_watermark`, `frame_size` or `begin_async_seek`, keep their current bodies for now. Any other file that still includes `handle_kinds.h` for `fromHandle` will need checking to confirm it still builds, probably because `handle_calls.h` pulls it in.

Tests should cover the null-handle path for each of the three shapes. A void setter and a boolean operation should return 0, and queries should return 0, 0.0 or nullptr. With a valid player, a void setter like `set_interval` should return 1, and a boolean like `is_paused` should reflect the player's state as 1 or 0. For the watermark size functions, the tests should check that a null handle returns 0.0 and that an empty image path returns 0.0. They should also check that a large scale percent caps the result at 1.0 on both width and height. Finally, width should use `imageScaleWidthPercent` with the display width, and height should use `imageScaleHeightPercent` with the display height, so a swapped argument gets caught.